When the office process is killed partway through a run, it leaves debris in the temporary folder. Every such kill leaves the office's own scratch folder (named like lu….tmp), and a kill while the result workbook is open, before the capture has closed its copy, also leaves a .~lock….# file. This happens in the killed-during-the-run cases, on the program's own path, and when the office started ahead for the second instance dies while waiting. After any of these, the temporary folder should be as clean as after a normal run, so that failures do not pile up stale files.

Right now the killed-office tests accept the mess as known behaviour. `checkRecovery` lists the temporary folder and pulls out two kinds of leftovers with `takeLeftovers`. One is lock files matching `^\.~lock\..*#$`. The other is scratch folders matching `^lu\w+\.tmp$`. It requires whatever remains to be empty, then checks the two lists with `QEXPECT_FAIL(..., Continue)`. The lock check is marked expected-to-fail only when the `lockLeft` data column is true. The scratch check is marked that way in every case. The test for the office that dies while waiting for the second instance carries the same unconditional expected failure on its scratch folder.

The cause is that a killed office never gets to tidy up after itself. It drops its lock beside the workbook it had open, and it keeps its own scratch folder in the temporary folder. Both go away only on a normal shutdown. So the cleanup has to come from our side once we notice the office is gone. The recovery code that reacts to the dead process is probably the natural home for it, but I still need to look at where that code lives and what it knows about the killed instance and its open file.

Once that cleanup exists, these expectations become wrong. In QtTest, an `QEXPECT_FAIL` whose check passes is reported as an unexpected pass, and that fails the test. So I cannot leave the markers in place, and flipping `lockLeft` to false everywhere would only keep a column that no longer means anything. I will drop `lockLeft` from both data tables, from the `QFETCH` calls, and from the `checkRecovery` signature. Every row then loses its last boolean. The two rows that set it true were "capture, used range" and "capture, picture", which are the kills with the result open. The comment in `checkRecovery` changes to say that nothing of a killed office remains, neither the lock nor the scratch folder.

I am keeping the separate `takeLeftovers` calls for locks and scratch, even though both lists must now be empty. Splitting them first means the unrelated-leftovers check still reads on its own. When something does regress, the failure message names exactly which kind of file stayed behind.

Edge cases matter for the fix more than for the test. The lock only exists when the kill lands while the result workbook is open. Cleaning up in the other rows must therefore tolerate the file being absent rather than treating that as an error. The scratch folder appears in every kill, including the spare office that dies before it is ever used. The cleanup must not depend on a run having reached any particular step. It should also remove only what belongs to the killed instance, so that a second office, started after the kill, keeps its own scratch folder and lock.

What the tests should pin down after this is that the temporary folder holds no files at all once recovery has run, in every row of both kill tables and in the dies-while-waiting case. They should also show that a subsequent run still starts and works, which `checkRecovery` already checks after the folder listing. The run-line and capture-line expectations and `resultSaved` stay as they are, since only the leftover behaviour changes.